The ident struct's part number has grown from 14 to 20 bytes. That moves every field after it, but the header never says where the fields sit. A caller built against the old layout would read the wrong bytes with no warning. The header should state the layout, and the build should enforce it.

The comment on JED677IdentData says the texts are zero-terminated and that the part number and furtherIdentification have room for every value the ECU can send. It does not say where anything sits. The part number is now 20 bytes wide rather than the 14 of the interface's first layout, because the longest text, "xxx 1023 1023 15", did not fit. As a result, identification7, production, identification10, identification11 and furtherIdentification each sit 6 bytes further on. Going back to 14 bytes would mean truncating real part numbers, so I keep the width and document what it costs.

In the comment I give the exact offsets: 26, 27, 37, 38 and 39. I also say plainly that a caller built for the 14-byte layout has to be rebuilt with this header. The struct is packed with pack(push, 1), so these offsets follow directly from the field widths. A comment can still drift from the struct, so the driver source should static_assert each stated offset with offsetof. Any later change to a field width before them then fails the build instead of silently shifting the layout again.